Reparenting records to a finished blob is a hot step in scanning, and it is slower than it needs to be. Its inner loop recomputes the position of every record within its block from the running index, a modulo per record. I want this pass to go faster without any change to results: the same records get reparented and the same count is returned.

Right now reparentInBlocks walks the indices from st.firstBlobIndex up to st.rs->numBlobs one block at a time. For each block it fetches the base pointer with getBlock and works out where the block ends. Inside the loop it then rebuilds each record's address as block + index % CBLOB_BLOB_BLOCK_CAPACITY, so every record costs a modulo and an add, and the pointer has to be derived fresh each time. I plan to compute the offset in the block once per block, along with how many records lie there, which is the smaller of CBLOB_BLOB_BLOCK_CAPACITY minus the offset and end minus index. Then I walk a pointer from the first record to a fixed stop pointer and advance index by that count afterwards. That leaves one division and one modulo per block.

I'll look at the edge cases. A start partway into a block gives a nonzero offset. An end partway through a block caps the count at end minus index. If firstBlobIndex is at or past end, the outer loop never runs. Each pass adds at least one to index, so the loop ends. A test should reparent across several blocks, with the start and end both off block boundaries, and check both the records changed and the returned count.